The tray icon's menu only appears when the program is told of a right click and pops up its own menu. Some desktops' tray hosts, such as StatusNotifierItem panels, open menus through their own gesture and may never report the click, so users there get no menu. The tray itself should own and show the menu.

Today IconoBarra turns a Context activation into menuRequested, and the owner pops up its menu at the cursor. This works for an embedded tray icon. A StatusNotifierItem host, though, handles the menu gesture itself and may never send the program a click, so the menu never appears. QSystemTrayIcon can carry a context menu that the platform opens in whatever way the desktop uses. So I will add setMenu, which passes the QMenu to m_icon->setContextMenu and is declared with a forward declaration of QMenu. The right-click signal stays, but it is raised only when no context menu is set. Otherwise the tray has already opened its menu, and emitting the signal as well would show the menu twice.

The owner probably needs to call setMenu with its tray menu, and that still needs a look. Quitting also gets reworked nearby: the Salir tests now expect an orderly end with the window and icon hidden, no abrupt runtime end, and nothing of the window saved. A test should confirm that Context with a menu set emits nothing, and that without a menu it still emits menuRequested.